The snapshot tests repeat checks that other tests already own. The small-tree walk test lists every expected path even though an exact-bytes test pins the same lines. Time conversion includes ordinary mid-range values next to the boundary ones. The file cases of the "unchanged" check duplicate the upload run test. The binary DOS-attribute record duplicates the attribute parser's own test. The trash test builds folders by hand. When behaviour changes, several tests fail for one cause and each needs editing. Each behaviour should be asserted in one place, with a short pointer to where it lives, and nothing covered should be lost.

Several tests in this file check behaviour that has a more natural home elsewhere. In WalkIsPreOrder I compare the sorted snapshot paths with a hand-built list of eleven entries, then check the pre-order property. SmallTreeGivesExactBytes already fixes those lines byte for byte. The list therefore adds nothing here except a second place to edit. What this test uniquely owns is the ordering rule: every folder is followed at once by all of its contents. I keep that loop and replace the set comparison with a single count of 11. The count stops the ordering loop from passing on a truncated or empty list. A comment points to the exact-bytes test for the contents.

AddsNineHoursAndWrapsToThirtyTwoBits has six cases. The ones at 0 and at 1700000000 are plain additions of 32400 and tell me nothing the boundaries do not. I keep -32400 mapping to 0, INT_MAX - 32400 landing exactly on INT_MAX, the next value wrapping to INT_MIN, and the 2100-01-01 value, which shows the on-disk wrap. Those are the places where an off-by-one or a sign error would show.

In PreviousLookupFirstLineWinsAndTheTypeIsPartOfTheKey, the IsUnchanged table checks files with the same time but a different size, and files with a different time. The first case of UploadRunTest is the end-to-end owner of "a second run sends nothing unchanged", so the file rows are redundant. The folder rule is narrower: a folder is never unchanged. Nothing else probably pins that in isolation, so I keep it as one EXPECT_FALSE on the folder line, with a comment pointing to UploadRunTest for files. I also need to confirm that test still exercises same-time, different-size files. If it does not, that row has to move rather than vanish.

GoneAndTemporaryEntriesAreExcluded sets user.DOSATTRIB in three forms: text with the temporary bit, a hand-assembled version-3 binary record, and plain text without the bit. Decoding the binary record is the attribute parser's job, and DosAttributesTest is where its forms belong. Here I only need to show that IsExcluded consults the attribute at all, both positively and negatively. The "text" and "plain" cases do that. I drop the byte array and its explanatory comment and leave a pointer.

In TrashTest I remove the "/.Trash/1000/a" assertion. I still need to check that this form is covered in the trash-pattern tests or the rule's own tests. I also drop the explicit IsInTrashFolder check on the deep ".Trash-0" path, because the IsExcluded check right after it is what the scenario is about. I stop calling QDir().mkpath before PutFile. That is only correct if PutFile creates missing parent folders, so I have to look at the helper before relying on it. The same applies to the /dev/shm block, where the files folder under the generated trash name must exist for the positive IsExcluded check to mean anything.

Other suites get the same treatment. The archive builder tests stop inspecting the copy folder, and the upload run test moves onto a shared emulator fixture. They are independent of this file, though. Afterwards every test here should still fail on the regression it names. Each removed assertion should have a named owner that a reader can follow from the comment.